Loading or saving a large file is slower than it should be. Part of the cost is that every progress report repaints the status window and processes pending events, which gives time to timers such as the editor's background line wrapping. Progress updates should be cheap and only frequent enough to keep the window responsive.

Right now LongOperation::progress updates the bar and then always calls repaint(). repaint() runs QCoreApplication::processEvents while excluding user input and socket notifiers. That means every chunk of a long read or write runs an event loop pass, and timers get to fire, background line wrapping included. Other parts of this work make reads come in smaller pieces and speed up the codecs, so progress calls will arrive more often. Each pass will then cost proportionally more.

I'll throttle by time using the existing clock_. I'll store the elapsed value from the most recent repaint in a new member initialised to 0, and repaint from progress only when at least 100 ms have passed since then. Ten repaints a second is enough to keep the window alive. Throttling by time rather than by percent change behaves the same whether the file is large or small. I'll set the timestamp inside repaint() itself, so any other caller also resets the window. The bar value is still set on every call, so the next repaint shows the latest value. Before relying on that, I still need to check how clock_ is started. A test should pin down that rapid progress calls under 100 ms apart don't process events, while a later call does.